Three cases of writing FILE.out over an existing output go wrong. When the output belongs to another user in a shared sticky folder such as /tmp, the program may write that file but may not rename over it, so the run fails. When the output is replaced, the new file loses the old file's group unless the user could also keep its owner. When FILE.out is near the longest name a folder allows, the temporary file beside it gets a name that is too long, so the run fails. These outputs should be written correctly, and tests should hold that behaviour in place.

Today the program writes the stream to a temporary file beside the target and renames it over the target. Before the rename, write_and_replace makes one fchown call with the old owner and group, and ignores any failure. For a user who is not root, on another user's file, that call fails, so the new file gets the user's own group and not the old file's group. The temporary name, from temporary_beside, is the directory, a dot, the whole target name and ".XXXXXX". A FILE.out that fits in a directory can therefore give a temporary name longer than NAME_MAX, and mkstemp fails. In a sticky directory, the rename over another user's file fails with EPERM or EACCES, even though the file itself is writable.

In the implementation I keep the temporary-file approach and change it in three places. If the full fchown fails, I try again and change only the group. A user who belongs to the old group can then keep it. In temporary_beside I cut the copied name to NAME_MAX minus the dot and the suffix, so the temporary name fits whenever the target fits. In write_and_replace I add an out-parameter, refused, which is true only when there is an old file and the rename fails with EPERM or EACCES. The caller can then probably write in place through write_in_place and not report the failure. Writing in place every time would give up the promise that the output appears whole or not at all, so I fall back only when the directory refuses the rename.

Both ownership cases need root, because the test must create files owned by root and then run the program as nobody. The test harness's run helper can already switch to nobody, but it drops every supplementary group. I add a member_of field to Conditions. When it is not 0, setgroups receives that one group, so nobody can be a member of "users". The test reads that group with getgrnam, which is why this file now includes grp.h. If the group is missing, the test skips that part. The work directory must get full permissions so that nobody can get into it.

The first test works in a sticky directory with a root-owned output of mode 0666. It expects the new stream in the file and st_uid still 0, which shows the file was written in place. The test then removes the sticky bit and gives the file group users with mode 0664. It expects the file to be replaced with group users kept, mode 0664, and no temporary file left in the listing.

The second test uses base names of 1, 246, 247 and 251 characters. For each one it checks the stream and a changed inode, so a fallback to writing in place cannot pass unnoticed. With 251 characters, FILE.out is probably exactly 255 characters on Linux. With 252 characters, FILE.out cannot exist, so the expected output is the fopen error followed by "Can't create NAME.out!".

The second test also covers hard links. A second name linked to x.out is not written through: after the run, "other" still holds the old bytes. This follows directly from replacing by rename, and the test makes that a deliberate choice rather than an accident.